Name suggestions treat two names that share a word only through stemming exactly like names that share the same word. "Paper" and "Papers" get full credit, but so do "Reviewer" and "Review", which mean different things. Names that meet only through a stem should score lower than an exact word match and should be flagged as such, so rankings favour true matches.

Today `NameLikeness` walks `source.words` and, when `Holds(target.words, word)` finds the same interned id, adds the source weight scaled by one minus `links.Dropped(word)`, plus the target weight, to `shared`. With stemming on, `WordVocabulary::Profile` interns only the stem, so the surface word is lost and a stem-only meeting cannot be told apart from an exact one. I plan to keep, for each stem in the profile, the folded form it came from. Sorting stem/form pairs with `stable_sort` and keeping the first pair per stem means that form is the first occurrence. With stemming off, the form equals the word.

In `NameLikeness` I look up the target's form for the matched stem by `lower_bound`. This is safe because `Holds` has already confirmed the stem is present. When the forms differ, I scale the contribution by a stem-only factor and set `kSignalStems`. Damping, not dropping, keeps "Paper"/"Papers" fairly close. The signal bit probably needs defining beside the other signals in the suggest model header. Tests should check that exact forms still score as before, that a plural scores lower but still above zero and sets the signal, and that profiles without stemming never set it.